The finish screen's buttons, the win/lose title, the reward gems and the match countdown and pause pictures are decoded again for every match, because the sweep between screens drops them. They should stay loaded from one match to the next. A memory warning must still release them along with every other texture only the cache holds.

Today `removeUnusedTextures` drops every texture whose retain count is 1, meaning only the cache holds it. So pictures that come back every match are thrown away and decoded again each time. I will give the cache a set of full paths that the sweep passes over. I am using names and not an extra retain on the texture, so the mark survives `removeTextureForKey` and a later reload. A null path is ignored. `removeTextureForKey` still drops the texture, and purging the shared cache clears the marks.

The risk is that these kept textures become permanent. On a memory warning the app must clear the marks before it sweeps. The memory-warning handler probably needs to call the forget step ahead of `removeUnusedTextures`, and I still need to check that code. This test should pin that down. It loads `share_default.png` as before, also loads and marks `ing_home_bn.png`, and fires the warning. It then expects the "MEMORY WARNING" output, both textures gone, and `ma_bg_title.png`, which is on screen, still cached.